The WAF status reports the engine mode taken from the config files. It does not say whether nginx is actually running that mode. If an overlay was written but nginx was never reloaded (for example, the agent was killed partway through), the reported mode differs from what the workers enforce, and nothing flags it. The status, overview and alerts should show when the written mode has not yet been loaded by the running nginx.

Today the waf::Status record carries the mode read from the files plus the module, CRS and audit state. It has nothing that ties that mode to the running nginx. A switch that was written but never reloaded looks identical to one that took effect. To detect this I compare the newest overlay file's mtime with the start time of the newest running worker. If the overlay is newer, the mode is pending. Asking nginx which mode it runs is probably not possible, so timestamps are the signal. I store the result as three optionals: modePending, overlayModifiedAt and workersStartedAt. When the master or its workers cannot be found, I leave all three absent rather than false, and nothing is claimed. The fields are serialized with OmitEmpty. A ModePending() helper returns value_or(false), so callers treat "unknown" as "not pending".

The collector has to fill these fields from the workers lookup, but only when that lookup is known. The alert rules need a waf_mode_pending warning placed right after waf_detection_only. It should carry the mode and whichever timestamps are present. WAFOverview also gets a ModePending flag. Tests should cover several things. The rendered alert should show fractional-second times. Pending set to false should produce no alert. The rule order should be pinned. An end-to-end case should check that a failed reload rolls back, and that a hidden pid file leaves modePending absent.